The Qt widget sources no longer follow one formatting style. The settings dialog, with its tile buttons and report fields, is a clear case. Includes are sometimes out of alphabetical order. Wrapped argument lists align under the opening parenthesis in some places and use a plain continuation indent in others. A few calls run past the column limit. Every edit in these files now brings unrelated whitespace noise, which makes reviews harder. I want these files to match the project's formatting rules exactly, with no change in behaviour, so that later diffs contain only real changes.

The settings dialog source works correctly, but its layout does not match the formatting convention the rest of the codebase is moving to. Two include blocks are out of order. In the project block, `services/export/report_settings.h` comes before `common/preferences.h`. In the Qt block, `QHBoxLayout` comes before `QFormLayout`. Wrapped calls are aligned to the opening parenthesis: the `SettingsTile` constructor parameters, the `drawText` and `MaterialIcon::paint` calls in the tile's paint routine, and the `SettingsTile` construction inside the tile loop. The tile table's continuation lines sit one column in. The `field(...)` call for the inspector name runs longer than the others.

The cause is inconsistency, not a bug. Parts of this file and its neighbours were written under an alignment style. Other parts, such as the `field(...)` calls for organization, already use a fixed four-space continuation indent. Mixing the two means that any automated formatting pass, or any editor that applies the project settings on save, rewrites these regions and buries real edits. The same pattern shows up in the projects screen, the notifications panel and the widget file that paints toggle tracks and GD&T symbol rows. So I'm treating this as a sweep over those files, not a one-off.

I want the output to be exactly what the project's formatter produces, not something tidied by hand. That means sorting each include group alphabetically within its existing grouping, and replacing bracket alignment with a four-space continuation indent. When a call fits once it is broken right after the opening parenthesis, the arguments go on that one continuation line. Examples are `MaterialIcon::pixmap(...)` for the header icon and the `SettingsTile(...)` construction in the loop. Long lines are wrapped at the column limit, as with moving `&ReportSettings::setInspector` onto its own line.

I could hand-tune the alignment style so it looks consistent everywhere instead. I'm not doing that because it would keep drifting. The alignment style also causes large re-indents whenever an identifier before the parenthesis is renamed. A fixed continuation indent avoids that churn, and it probably matches the formatter configuration already in the repository. Before settling this I should confirm that the settings produce these results.

There are a few edge cases. Reordering includes is only safe if no header depends on something included earlier. `report_settings.h` and `preferences.h` should each be self-contained, but a clean build will show it. In the projects screen, the reorder also exposes a repeated include of `version_enforcement_service.h`. Keeping only one copy is harmless. Aggregate initializers in the `tiles[]` table now wrap with a continuation indent. I need to check that this does not change which member each value initializes. It can't, since only whitespace and line breaks move, but the "Restore Backup" entry is split differently, so I'll reread it. Object names such as "tile_restore" and "inspectorField" must stay byte-for-byte identical, because tests probably look widgets up by those names.

No new test is needed for a whitespace-only change. What should hold is that the build stays clean and the existing widget tests still pass unchanged. That includes the tests that find the tiles and fields by object name and click them to set the dialog's choice. Running the formatter in check mode over these files afterwards should report no differences. That is the real guard against the style drifting again.